The whitespace-trimming helper for strings is general text handling, but it still sits among the graphics-screen utilities. It should be available from the general I/O utilities, and the colour-picker menu title should keep being trimmed exactly as it is today.

GS_GUI_COLOUR builds a one-element titles array from gs::trimmed(title), then passes it with the colour names to gs::menu_choice inside a five-column MenuLayoutScope. Trimming a title is plain string handling with nothing to do with graphics. It probably belongs with the other text helpers in the io namespace, where non-graphics code can use it without pulling in the graphics layer. Here I only switch the call to io::trimmed. A forwarding alias in gs would keep old callers compiling, but it would also leave two names for one job, so I prefer one home and updating every caller.

Elsewhere, trimmed has to be moved or defined in io, this file needs the header that declares it, and any other gs::trimmed callers need a look. A test should check that a title with leading and trailing spaces comes out trimmed, and that an empty or all-space title comes out empty, just as before.